An HTTP check against a server that ends its lines with a bare LF and keeps the connection open is not finished when the status line arrives. It keeps reading until its deadline, so the reported latency is wrong and the check takes far longer than needed. The first line feed, with or without a CR before it, should end the status line. Reading should stop there for both the blocking check and the reactor-driven check.

Today `HttpResponseBuffer::append` sets `lineEnded_` only when the kept bytes hold a "\r\n". It starts looking one byte before the new data so that a CRLF split across two appends is still found. `classifyHttpResponse` takes the first CRLF as the end of the status line and uses the first bare LF only when there is no CRLF at all. With bare LF endings, `statusPartComplete` stays false until the kept part fills. That is the wait until the deadline. The rule that "a later CRLF wins" is the cause. Nothing after the first line can change the status, so the first LF can end the line in both places.

In the buffer I can search for '\n' from `before`. The straddle trick is no longer needed, because the LF itself is the new byte. In the classifier I cut at the first LF and drop one trailing '\r', so a "503\r" still parses as 503. The header comment and the tests need updating. The old "CRLF wins" case now passes for a different reason. I should add cases for a 404 ending in a bare LF, for a CR kept out of the code, and for a split "…OK" + "\n". I also need a live test with a server that holds the connection open, checking the latency on both engines.